The reports offer no payroll report and no operational report. The payroll report should agree with the period's pay lines. The operational report should show money in and out over a range. For money out, it needs the net pay of periods marked paid in that range, and it needs to know which employees the people filters select.

The store header now declares existence checks for employees, branches and roles, plus per-employee readers such as attendance. The operational report needs the total net pay of payroll lines whose period is marked paid within the filter's from/until range. Elsewhere I need the set of employees selected by the people filters: one employee, a role, or the employee's branch. With no such filter, that set is every employee of the organization. I declare both next to the existence checks, which means the header needs <set>.

Both queries should reuse the existing employee condition builders and bindCommon, so the tenant and people filters behave exactly as in the other reports. Summing the frozen lines in the service layer would duplicate filtering. The paid_at window is half-open, from fromMs inclusive to untilMs exclusive. An empty result gives 0. The join also matches organization_id, to keep periods within the tenant. A test should check that a paid month's report totals equal the sum of its lines and that an open month is not counted as paid.